The start-up window has three problems. First, the moving picture jumps to random places and can land on top of the text boxes or the "OK" button. That hides fields the user has to type in and can hide the button itself. Second, pressing Enter does nothing, even once "OK" is visible, so the user has to reach for the mouse. Third, when the club logo is missing, the warning gives the full path to the logo file. It should name the folder where logo.bmp must be copied, which is what the wording of the message asks for. All three should be fixed.

Today `moveImage2` picks one random left and top inside the window, bounded by the window size minus Image2's size, and clamps both to zero. It takes no account of any other widget, so the picture can sit over Text1, Text3, Text4 or Command1. I want the picture to stay inside the window and never overlap any of those four. One option is to work out the free regions exactly, but the layout may change and the geometry logic would be fragile. Instead I'll keep drawing from `m_services.random` and test each candidate rectangle against the geometry of each widget. Once a fixed number of tries fails, I'll fall back to (0,0), the top-left corner over the club logo. I'm assuming that corner is always clear of the text boxes and the button; that's probably true of the layout, but I should check it. The clamp to zero stays as it is, for the case where the window is smaller than the picture.

For Enter, the comment I'll write depends on the text boxes passing Enter on to the window. If they do, a `keyPressEvent` override on Form1 can catch both Key_Return and Key_Enter and call `Command1->click()`, but only when Command1 is visible. Before the "OK" appears, Enter should do nothing. Any other key goes to the base class. Clicking the button, rather than calling `Command1_Click` directly, means the clicked signal fires, and tests can watch that signal. When focus is on Command1 itself, the button may already react to Enter. The test has to show exactly one click, not two.

The missing-logo message currently receives `ProgramFolders::logoFile()` converted to native separators. The text says the logo must be copied into the executable's folder, so it should show the folder. I'll wrap the path in QFileInfo and pass its `absolutePath()`, which means adding the QFileInfo include next to the one for QKeyEvent.

Tests should cover three things. The first is a few hundred calls to `Image2_MouseMove`, checking after each that the picture stays within the form's rect and intersects none of the four widgets. The second is Enter pressed from each of Text1, Text3, Text4 and Command1. Before the timer has run past the last tick, Enter should produce no click and no Form4. After that, Enter should produce exactly one click, the Form4 window should appear, and Form1 should be hidden. The third is the existing message test, which needs its expected text changed to end in "/program" instead of the file path.